A session needs to know where "now" falls on the recording's own timeline, counted from the recording's start line, the way a rewind counts time. Today the recorder only reports time since the device was created. That is wrong once a recording is continued after a replay or started late, so backtracks and rewinds cannot be placed correctly.

The recorder today keeps `lastMs_`, the time its last written line stands at, and `ElapsedMs()`, which measures from `sim_.CreatedMs`. Neither gives the moment within the recording. On a fresh recording the start line stands at `startMs` or, failing that, at `CreatedMs` plus one `Timer1` interval. On a continued recording the device has replayed the file up to `from.atMs`, but nothing records how much recording came before that point. Backtracks taken every ten seconds need a time that matches the recording's own offsets, because `RecordedLines` and the rewind compare against them.

I'll store the start line's time as `originMs_` and have `RecordedMs()` subtract it from the clock. For a fresh recording, `originMs_` equals the initial `lastMs_`. For a continuation it cannot be derived inside the recorder, so `Continuation` has to carry `recordedMs`, the recording's length after its start line. Then `originMs_` is `atMs` minus `recordedMs`. Callers must fill that field: `GoOn` passes `RecordingLengthMs(state.text)`, and `ContinueRecording` takes the whole `Continuation`. A test should check that right after continuing, `RecordedMs()` equals the recording's length, and that on a fresh recorder it is zero at the start line.